Transcripts with thousands of replicas make the transcript editor's replica list slow. Typing into a row, opening or closing the editor, or any change to a row's text makes the list re-measure every row. Each measurement goes through QVariant conversions and rebuilds header font metrics. Rows can also be measured at one width and painted at another, so the cached text layouts get thrown away. The list should stay responsive on long transcripts. It should relayout only when a row's height really changes, and measuring and painting should always agree on the row width.
</thinking_mode>

Today the delegate's sizeHint and paint both go through the model's data() for every row. They pull IdRole as a QVariant to a long long and TextRole as a QVariant to a QString. laidOut keeps a cached Laid per id, but it checks the cached entry by comparing the whole stored QString against the incoming markdown on every call, on top of the width check. headerHeight builds a fresh QFontMetrics each time. The view asks for all of this on every row in every layout pass. On a long transcript that per-row overhead is what the user feels.

The list makes this worse by forcing full passes too eagerly. On dataChanged it forgets the changed rows and leaves the rest to the view. When the editor opens or closes, it emits sizeHintChanged for the rows involved unconditionally and, when opening, calls executeDelayedItemsLayout, even when the heights are unchanged. Width is a separate problem. sizeHint picks option.rect's width, falling back to the widget width or 400. paint uses option.rect.width(). If those differ, the cached layout's width no longer matches, so the text is laid out again, possibly at a different height than was measured.

My plan is to read the replica directly. The delegate only ever shows ReplicaListModel, so a small helper can cast index.model() and call replicaAt(row). That hands me the id and the std::string text with no QVariant. The text only becomes a QString when a layout is actually built. I'm keeping data() for SpeakerRole in paint, since that is one call per painted row and not part of the layout pass.

The cache key can drop the text entirely. The list already forgets an id whenever its row's data changes, so id plus width identifies a layout, and Laid no longer needs to hold text. headerHeight is cached in a mutable int and reset in forgetAll. Width gets a new Context hook, rowWidth, which the list wires to viewport()->width(). sizeHint and paint both prefer it, so they always agree.

To make relayout conditional, the delegate exposes laidTextHeight(id), an optional built only from the cache, and textHeight(id, text, itemWidth), which lays the row out if needed. In dataChanged, the list reads the old height, forgets the row, and skips the row being edited. It emits sizeHintChanged only if there was no cached height or the new height differs. openEditor records the previous editorHeight_ and computes the new one up front through a measuredEditorHeight helper. It then emits for a row only when its text height and editor height differ, and executeDelayedItemsLayout goes away. One edge case is a null replica from replicaAt, for example during resets. sizeHint returns zero height and paint does nothing. Another is an uncached row in dataChanged, which must still emit, because we cannot prove its height is unchanged. refreshEditorHeight still needs a look to confirm it reports changes while typing.

For tests, I want a text change that keeps a row's height to emit no sizeHintChanged, while one that wraps to a new line does emit. Opening and closing the editor on a row whose editor height equals its laid-out height should emit nothing. A row measured and then painted should reuse a single layout at viewport width. After a model reset, header height and layouts should be recomputed.